When a file is dragged from the file manager onto a patcher window on screen, the box it creates should appear exactly where the pointer let go. That should still hold when the window is zoomed. The box's position should be in canvas units, the same as for items dragged inside the patcher. It also has to be visible, and the drag feedback has to end when the drop finishes.

External file drops reach the canvas component with component pixel coordinates. Items dragged inside the patcher are already mapped into canvas units through componentPositionToCanvas. File drops are probably not mapped the same way, so at a zoom factor other than 1 the new box would land at the wrong spot. I'll give PatcherComponent a toReceiverPosition override. It runs the incoming x and y through componentPositionToCanvas and rounds the doubles back to ints with std::lround, so the receiver sees canvas units. Reusing the existing conversion, instead of dividing by zoomfactor directly, keeps scroll offset and zoom handled in one place for both kinds of drop. I still need to check that the file-drop path actually calls this hook before it creates the box.

The test opens a real jwind view, unlocks it and settles it. It drops a text file at 120,90 and expects a newobj "text <path>" at 120,90, with the box visible. Then it sets zoomfactor to 2.0 and drops at 60,45. The box should be recorded at 60,45 in canvas units, and dropprobe_drag_active should read 0 afterwards, so the drop ends the drag's frame.